A patch archive such as PATCH.LPK that is in a Susie archive plug-in's format, rather than plain LPK, is not mounted at start today. The Susie plug-ins in the game's "plugin" folder are only scanned after the patches and scripts have been mounted, so the built-in LPK decoder refuses the file and its members never show up. Every archive decoder, from either plug-in interface, should be available before the start mounts the patches, so that a patch in a plug-in's format mounts and serves its members just as an LPK one does.

In Configure, the archive manager registers the LPK decoder and loads the archive-decoder plug-ins from "plugin" with LoadPlugins. It then calls MountGameArchives. Only after that does it call LoadPictureDecodersAndPlugins, and that is the step that runs ScanSpiPlugins. ScanSpiPlugins is handed both the archive manager and the image manager, so Susie archive plug-ins join the archive decoders there, but only once the mounts are already finished. An ADL-style decoder is in place in time. A Susie one is not, so a PATCH.LPK in its format falls through to the LPK decoder, gets refused, and its members are missing.

The smallest fix would be to move the whole LoadPictureDecodersAndPlugins call ahead of the mounts. That function also sets the image cache limit from imageCacheSetting and loads the dcp/tcp effect plug-ins. The effect plug-ins have to come after RegisterStartupObjects, because the built-in layer actions register before any plug-in. Moving them ahead of the mounts would reverse that order. So I'll split the function. LoadPictureDecoders keeps the built-in picture decoders, the image plug-ins and the SPI scan, and runs before MountGameArchives. LoadEffectPluginsAndCacheLimit keeps the cache limit and the effect and transition plug-ins, and runs where the old call was, after RegisterStartupObjects. I still need to check that nothing in the picture-decoder half depends on the mounted archives or on the startup objects. Inside it the order stays as it is: built-ins first, then plug-ins that may claim the same extension. The header declaration and its comment change with the split.

Loading the picture decoders before the mounts is harmless as far as I can tell. The image manager only decodes on demand, and at this point none of the loading has touched the archives yet. Another path is to scan SPI archive plug-ins separately, before the mounts, and picture ones later. That would mean a second pass over the folder or a new parameter combination, so keeping the one scan and moving it up is simpler.

For the test, I'll loop over both plug-in interfaces, using the test plug-ins at ORRIVEL_TEST_PLUGIN_DIR: TEST.ADL, whose archive text starts "TXA1", and ARCHIVE.SPI, whose archive starts "SAR1". For each one, I rebuild a fresh "plugin" folder, write a PATCH.LPK in that format next to the scripts, and run with "/L" pointing at the folder. The frame pump should see two mounts (the patch and the scripts), and WHICH.TXT should read "PLUGIN". The ADL decoder is already loaded before the mounts today, so that case guards the ordering from the other side.

I'm also adding a test for movies read out of a patch archive, since the member-stream path should match the loose file. I build a test movie once. Then I play it loose, as a stored LPK member, as a member with scrambled heads and bytes, and as a packed member, taking headless snapshots at frames 10 and 40 and reading the picture numbers. The stored and scrambled runs must match the loose numbers exactly. The loose run must show a number at frame 10 and a higher one at frame 40. A packed member can't be streamed, so both of its reads must be -1. That pins down the intended behaviour and keeps it from silently showing garbage.

One edge case is that each case deletes OP.MPG and PATCH.LPK before it starts, so a leftover from a previous case can't satisfy the next one. The shot folder is also kept separate for each case.